The database benchmarks each repeat the same setup: check that the private MariaDB environment is present, create a test database and write the plugin ini into the game directory. Each one reports failures its own way. Every benchmark should get this setup, and its failure reason, from one shared place, so they behave the same and stay in step.

In bench_db, main first calls CoreHarness::databaseEnvironmentPresent and prints the reason if it fails. It then builds a CoreHarness, makes a TestDatabase inside a try block and calls writePluginIni on eng.gameDir(), catching std::exception to print e.what(). bench_sync and the chat/reload benchmark do nearly the same thing but with their own env-var checks and messages. I'll give CoreHarness an openDatabase(std::string& why) method that returns a unique_ptr<TestDatabase>. It runs the environment check, builds the database, writes the ini through the engine it owns, and turns any std::exception into why plus a nullptr.

Here the two checks merge into one null test, and <exception> is no longer needed. One ordering change: CoreHarness is now built before the environment check, so a missing environment still creates the core first. That should be harmless, but the destructor's cleanup is worth a look. A run without the environment variables should exit with 1 and print the reason. With them set, it should still reach mapStart.